Several test files each carry their own hand-rolled code for reading a file from disk into memory. The MidiSong tests have a local helper that slurps a file into Bytes, and the builtin synth test reads raw float samples with an inline ifstream loop. These copies drift apart, clutter the tests, and each new test that needs file contents tends to write yet another one. I want one shared test-support facility for reading a file's bytes or its float samples, and the existing tests moved onto it. Their behaviour should stay the same.

Right now the MidiSong test file defines readFile in its anonymous namespace. It opens an ifstream in binary mode and builds Bytes from istreambuf_iterator. It uses that helper for the corpus length checks, the running-status files and the format-2 file. The synth test does something similar by hand: it reads floats one at a time with in.read into a vector. The two are the same idea, tied to different element types, and neither can be reused anywhere else. The tests already share a support directory with Skip.h and TempFolder.h, so a small ReadFile.h next to them is the natural home.

I'll give it two entry points in a testsupport namespace: readBytes returns Bytes, and readFloats returns a vector of floats. The callers then shrink to one expression each. I'm choosing named functions over a single template on element type because the byte case is a straight stream copy, while the float case reads fixed-size records. With names, each call site says plainly what it gets back. In the MidiSong file, the fstream and iterator includes go away once the local helper is gone. Whether anything else in that file still relies on them probably needs a quick look. The anonymous namespace still holds the using directive, so it stays.

On edge cases: a missing file should still come back empty rather than throw. The corpus test checks existence before reading, but the other two tests don't. readFloats should drop a trailing partial float, as the current while-read loop does, so the ASSERT_GE on sample count still means the same thing. The existing tests do not pin this behaviour. They should pass unchanged after the move, and I'll run both suites to confirm.